The upload code's error messages (an unusable upload address, a refused password file) are English sentences glued together with plus signs. They cannot be translated and sit outside the program's message catalogue. They should come from the catalogue like the other user-facing errors, with the address or file name and the reason passed in as values.

Right now `Refuse` builds "The upload address … is not valid: …" by concatenating strings, and `ReadPasswordFile` does the same for "The password file … is refused: …". Both hand the finished sentence to `EQuillbayError`. Other errors probably already go through message ids, since the enum has entries like `CannotFetch` and `SiteManifestNotValid`. So I'll add an "Uploading" group to the enum with `UploadAddressNotValid` and `PasswordFileRefused`. I'll throw with the id and an argument list: the address or file name first, then the reason. That keeps word order and wording in the catalogue, where a translator can move the placeholders.

Doing it this way means the catalogue also needs text for these ids with two placeholders each. That still needs checking, because a missing entry would show an empty or odd message. The reasons themselves, like "it cannot be read", are still English fragments passed in as arguments. That is a leftover for later work, not something I'm aiming for. A test should trigger each refusal, for example an unreadable password file. It should then check that the error carries the right id and that both arguments appear in the text in order.